A report with several test records today shows each record on its own, so comparing specimens means scrolling between sections. I want a comparison section at the top of the report, ahead of the per-record sections. Records should be grouped by a user-given group name and shown by their labels. It should overlay every record's envelope on one chart, coloured by group, and give a statistics table per group. Optionally the user can name a reference group: the other groups then show their median divided by the reference median, with values below the reference highlighted. When records were read in different units, no absolute-value chart or statistic should be shown.

The report has no view across records. Each record gets its own section, probably built from the analysis results and the settings it was read with. Anyone comparing, say, two dampers has to read numbers off separate sections. So I am adding a single comparison section, placed before the first record section so it reads as a summary. It is emitted only once, as a section with id "comparison", so the tests can cut it out of the HTML by that id.

Grouping needs two pieces of data per record, a display label and a group name, plus a reference group on the request. Labels appear in the section, so a1 and b2 should show up as legend spans. The overlaid absolute envelope draws one polyline per side of each record. Colour follows group, and each record within a group gets its own shade. With four records in two groups that gives eight lines in four stroke groups. Colouring records independently would make groups unreadable. One colour per group would hide which record is which, so I use shades.

Statistics are per group. Each group gets a heading and a table of medians for peak loads, ductility and similar quantities. When a reference group is set, every other group gets an extra "Median / ref" column. Cells whose ratio is below 1 get class "below" so the eye catches weaker specimens. The reference group's own table has no ratio column, because dividing a group by itself says nothing.

The tricky case is units. Records can be read with different settings; the record's readWith stores the settings it was read with. If their Y units differ (kN against kip), an overlaid absolute chart or an absolute median would be wrong. I could convert units instead, but a conversion table for arbitrary user units is fragile. So in that case the section states that the records are "not all in the same units", keeps only the normalised charts, and leaves unit-carrying statistics empty. Ductility is dimensionless and stays filled in. I must check how unit comparison is done: it should look at each record's readWith, not only the request-wide settings, or mixed inputs would slip through.

Probably other parts change with this. The request and record types gain the new fields, and any front end that builds requests needs a way to set labels, groups and the reference. Records without a group need a sensible default, and that still needs a look.

The tests should pin down several things. The section exists and comes before the first record section. The labels appear. The absolute envelope has eight polylines in four coloured groups and a "Load Y (kN)" axis label. The weak group's table comes before the ref group's and has the ratio column, and its peak-load-positive row contains a "below" cell. The data make that certain: weak is the UFP damper twice, while ref mixes it with the slit damper, so ref's median is the mean of both. The ref table has no ratio column. For mixed units, no chart in the section carries an absolute load axis label in either unit. There are exactly five SVGs, and the ductility row still shows a value of 2 records.